When Claude Desktop refuses to quit during a restart, the error always tells the user to press Cmd+Q, even on Linux, where that is wrong. The message should name the quit shortcut of the user's own operating system, and stay unchanged on macOS.

Right now restart_claude fails with the fixed kClaudeDidNotQuit string, which hardcodes "Cmd+Q". On Linux the same path runs (pkill, then both waits), so a Linux user who hits the timeout is told to use a Mac shortcut. The tools row already carries tools.os, so the failure path knows which system it is on. I'll replace the constant with claude_did_not_quit_message(os). It builds the sentence from a small per-OS word table, platform_words, in a new platform/words.h. I could put a ternary inline, but the page keeps matching wording in ui/src/lib/platformWords.ts. One table on the native side keeps the OS-specific words together for later texts too. The switch covers MacOs (Cmd+Q) and Linux (Ctrl+Q).

Removing the constant means every other user of kClaudeDidNotQuit needs a look; the Mac test compared against it. The tests should pin the full literal text for each OS: Ctrl+Q on the Linux never-quits case, and Cmd+Q on the Mac delivered-quit case. That keeps the macOS wording exactly as before.